In SampleTree::Nearest, the step that updates the running best after samples are looked at is written out twice. The hint sample goes through its own scalar distance-and-compare path, and the tree's node runs go through the vector loop. Each path recomputes the `beaten` threshold with its own copy of the same formula, so the two can drift apart, and the hint may be judged slightly differently from the same sample seen in a run. The constant named kRunLength also reads as a chord length, but it actually bounds the box's diagonal. I want one path for both cases and a name that says what the constant limits.

Today Nearest keeps `best`, `best_j` and `beaten`. The hint sample is handled by an `offer` lambda. It computes SquaredSum in float, takes the new sample on a strictly smaller distance or on an equal distance with an earlier index, and recomputes `beaten` only when the distance strictly drops. Nodes that are leaves, that hold at most kRunSamples samples, or whose box diagonal is within kRunLength build a NearestRunArgs, call `run`, and copy the result back. They repeat the sqrt-times-margin-plus-underflow expression inline. So the threshold formula appears three times in total, and the hint's tie rule is a hand copy of whatever the vector loop does. If the vector loop ever orders ties differently, or computes its float distance in another order, the hint and the runs stop agreeing.

My plan is to pull the threshold into one small `beaten_at(float)` lambda and use it for the initial value too. The node update becomes a `look(first, count)` lambda that runs the vector loop over [first, first + count) and folds the result back. The hint then becomes `look(hint, 1)`. That reuses the run function's own comparison instead of keeping `offer` in step with it. I could keep `offer` and only share the formula, but that still leaves two tie rules, and those are the thing I want to stop maintaining twice.

Some edge cases need care. A count of 1 has to work in every NearestRunFn implementation, including any vector loop with a tail. That still needs a look, though a leaf can probably already pass short counts. The seed values `best = kNoSampleNearer` and `best_j = -1` must behave the same inside the run function as they did in `offer`. `beaten` should still only move when `along.best < best`, so an equal-distance, earlier-index swap leaves it unchanged. While I'm here, I'll name the diagonal test `small` and rename kRunLength to kRunBoxDiagonal in its header, and reflow the comment there. Any other users of the old name have to be updated as well.

For tests, I want the hint, when it is the unique nearest sample, to come back unchanged. A hint tied with an earlier sample should give the earlier index. Results should be identical with and without a hint over random and dense paths. A hint at the last sample index should also work. Every NearestRunFn variant should be checked against the scalar reference with count 1.